The "Fmax:" field and the frequency-range dialog report a reached Fmax that can lie past the group's corner frequency fo. The optimiser cannot reach beyond fo, and the limit lines end there too. Fmax should stop at fo. When |Z| stays within the upper line all the way, it should read exactly fo. A break below fo should be located more precisely than today.

Today ReachedFmax scans 400 points a decade from 1 kHz over 8 decades, up to 100 GHz. It ignores fo even though the limit lines end at fo. A group that stays under the upper line can therefore report a value past fo. The existing test only asks for at least 0.99·fo. The refinement bisects to 1e-6 relative. I want the scan to clamp each frequency at fo and stop there. The function returns the last inside point, which is fo itself when nothing breaks. When |Z| leaves the line after an inside point, it bisects, now to 1e-9 relative. The result stays 0 when no sample is inside, when there is no capacitor, or when fo is not positive. With fo at or below 1 kHz the first sample is fo itself. Clamping the bound beats keeping a fixed decade count and filtering afterwards, because the loop ends naturally at fo.

The header comment needs updating to say the result is fo when |Z| holds up to fo. The test should check that the optimised default group gives exactly fo. It should also lower zmaxFu and zmaxFo by several factors to force a break below fo. At each such Fmax, |Z| should meet the line to 1e-6 and be above it at 1.001·Fmax. It should also keep the zero cases: no capacitors, and fo of 0.